While the game stands still, the SDL desktop backend still wakes up on a timer even when game controllers aren't running and no window move needs settling. It should sleep until input arrives, as the Win32 backend does. Both backends should round their wait timeouts identically.

In Win32Backend::WaitForInput I only set a timeout when pads_.Available(); otherwise it stays INFINITE. The timeout is the time until desk_.NextPadLook, rounded up to whole milliseconds, or 0 once that moment has passed. The SDL backend works out the same rounding by hand, but it always passes a finite timeout to SDL_WaitEventTimeout. So it wakes for pad looks even when SDL's controllers never started. The cause is that SdlPads has no way to say whether it is running. I'm giving it Available() based on started_. SDL then waits with -1 unless pads are available or movedByUs_ is set.

The rounding is now written twice, so I'm moving it into a static DesktopWindow::MillisecondsTo and calling it from both backends. That way they can't drift apart. A test should pin down the edges: until at or before now gives 0, a single nanosecond left gives 1, exactly one millisecond gives 1, and one nanosecond more gives 2.